In a two-input take the recorded frames carry the second input's channels too. Today the sound gate starts the take on any loud sample in the frame, so noise on input 2 can trigger a hands-free recording. The gate should be able to listen to input 1's channels only.

Right now SoundGate::Configure takes a rate and a channel count, and NoteFirstLoud marks the first sample anywhere in the chunk whose absolute value reaches threshold_. Every interleaved sample counts, whichever channel it belongs to. Once a take widens frames with a second input's channels (the controller now opens a second track and widens the pre-roll with silence), that means a loud second input can start the take. I want to add an optional count of listened channels, the leading ones of each frame, with 0 meaning all of them. That keeps every current caller unchanged. Configure clamps it to channels_.

Window, hold and pre-roll sizes should still count every channel, because the buffer holds whole frames. Only the loudness test should change. In NoteFirstLoud I take the absolute position modulo channels_ to find a sample's channel, and I skip that test when all channels are heard. A test should feed a frame that is loud only in a channel past the listened count and check that the gate stays armed. It should also check that a loud listened channel still opens the gate at the right position.